The editor sources no longer match the project's formatting style. Many lines in the preset bar code run well past the line width we want, including long initializer lists, chained string concatenations, long argument lists and ternaries. Lambdas open their braces on the same line as the capture list and their bodies are aligned under the call's opening parenthesis. The tests, the sequencer grid and the window layout code have the same problems. Please bring them all in line with the current style so diffs and reviews stay readable. Behaviour must not change.

Right now the preset bar code packs a lot onto single lines. In hitRegionAt, the six area and region pairs sit in one initializer list spread over two long lines. The SavePanel construction in openSavePanel opens its capturing lambda's brace on the same line as the capture list, and the body is indented under the opening parenthesis. The callAsync in onSavePanelDone and the menu callback in showPresetMenu also open the lambda brace right after the capture list. In buildPresetMenu, paintNameBox and paintDice, the addItem call, the submenu title concatenation, the hover colour ternary, the tagWidth and tag rectangle expressions, the drawText bounds and the rotation transform all run past the width the style now asks for.

The cause is the style itself. The line limit is tighter than what these lines were written for, and lambdas are meant to open their brace on a line of their own. Nothing is broken at runtime. The files have drifted from the configured style, so every later edit picks up unrelated reformatting noise.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only be approximately right, and the next formatter run would move things again. What the tool produces is the stable form. That means I accept some shapes I wouldn't choose myself. A lambda passed as the last argument gets its body indented relative to the call rather than the lambda: in showMenuInWindowLook, the if sits well left of the opening brace. The same happens in the SavePanel and callAsync calls. I'd rather keep that than sprinkle format-off markers or restructure code only to please the layout. Restructuring here would be a behaviour-adjacent change, and that is not the goal.

The edge cases are about not changing meaning while rewrapping. The hitRegionAt list must keep its order, because the first area that contains the point wins. Putting one pair per line keeps that order and makes it easier to see. The string literals, such as the "   -   " separator and the " presets, " and " BPM)" pieces, must stay byte for byte the same. Only the break points move. The captures in the SafePointer lambdas (this, and userFiles in the menu callback) stay the same, so the lifetime checks work exactly as before. The ternary in paintNameBox now breaks before the colon, with the same operands.

The same pass has to reach the other files that drift the same way. In the preset bar tests, the chained ternary in click gets realigned, the long Case list gets rewrapped, and the helper lambdas get the new brace placement. In the sequencer grid code, the one-line percentItem function gets expanded, the static_assert conditions get rewrapped, and the playheadFor and commitPattern calls get rebroken. In the layout code, the trailing comments in LayoutRow get realigned, the LayoutView enum goes to one value per line, and the view lambda and the component initializer list get wrapped. Other sources probably need a look as well, so that the whole tree is consistent rather than just these files.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass untouched: in particular RegionsAndHitAreas, which checks hitRegionAt point by point, and the arrow and folder-button tests that go through the reformatted lambdas. What would actually pin this down is a check that running the formatter again over the sources leaves every file unchanged. That stops the drift from coming back.